The device simulator has no way to make the host's side deal with two timing faults that real devices and links produce. In one, the ACK of an Upgrade frame arrives late, so the host sends the frame again and the device runs it twice. In the other, an answer from the programmer arrives a second time, later. We want to choose which event is hit, either the N-th one or every K-th one, and how many milliseconds the delay lasts. Both faults should be counted in the report so that host-side retry and duplicate handling can be tested.

Right now UpgradeFrame calls AcceptOrStorm and then hands whatever verdict it gets to dpl_.Answer at once. An Ack goes into pending_ as soon as the frame is accepted, and the code after that checks lastUpgrade_ and runs the frame. Programmer answers leave from three places. SendUpgradeAnswer covers DPL. ReleaseAnswer covers a delayed answer, where Direct writes the bytes straight into pending_. On the Direct link, ProgrammerByte calls programmer_.Feed, which appends into pending_. Nothing can hold an ACK back and nothing can resend an answer, so the host's handling of late ACKs and repeated frames never gets exercised.

I will represent both faults with one small counted rule, CountedDelay. It holds n, an every flag and ms, and its Strikes(count) returns true for the N-th event or for every N-th event. Options gets two lists, lateAcks and repeatedReplies, and the command line gets matching N[:MS] and K[:MS] options. Each fault needs its own 1-based counter on the device. upgradeFramesAcked_ goes up only when an intact frame is acked. NAKs from a storm or a bad frame must not shift which frame is "the second one". answers_ counts every answer the programmer gives.

I will not delay the frame as a whole. The frame still runs immediately and only its ACK waits. That matches the option's wording: the host times out, sends again, and the device runs the frame again. For this UpgradeFrame now answers non-Ack verdicts as it does today and sends Ack through AckUpgradeFrame. If a rule strikes, that function pushes now plus ms onto lateAcks_ and bumps acksDelayed. Otherwise it answers Ack as before. The repeat detection on lastUpgrade_ stays where it is, so a repeat caused by a late ACK meets the existing dropRepeats logic.

For repeated answers I need one funnel that every path goes through. NoteAnswer takes a span plus the time. It counts the answer and, if a rule strikes, keeps a copy in repeats_ with a due time and bumps repliesRepeated. SendUpgradeAnswer calls it before any split, so a split reply still counts once and is stored whole. The Direct branch of ReleaseAnswer calls it directly. Its DPL branch already passes through SendUpgradeAnswer, so it must not call NoteAnswer again or the answer would be counted twice. For the programmer path on Direct, I record the size of pending_ before Feed and note any bytes that came after it. That keeps the change out of the programmer itself.

ReleaseLate runs from Tick. It sends every held ACK whose time has come and every repeat whose time has come. A repeat goes out as an Upgrade message through dpl_.Send on DPL, or as raw bytes on Direct. Any repeat that falls due after the device has left Programmer mode is dropped, because sending old programmer bytes into AT mode would be noise rather than the fault we want. NextDeadline has to include both lists, or the clock would never wake up for them. One edge case: a rule with n of 0 would divide by zero in the every case and would never strike in the N-th case, so the parser rejects 0 and also caps MS.

The test should pin these down on DPL. The first frame gets its ACK and echo at once, and the echo comes again after exactly 200 ms. The second frame's echo comes at once, nothing appears at 299 ms, and the ACK arrives at 300 ms. Both counters end at one. On Direct, every second answer repeats 50 ms later and the odd ones do not. The option parser tests should cover the default ms values, the every form, and bad inputs such as 0, a non-numeric ms and an ms over the cap.